The Elasticsearch/Kibana processor hides trouble. Listing dashboards, index patterns or APM services, or a service's URL paths, returns an empty list when Kibana or the cluster fails, so "nothing there" and "it broke" look the same. Dashboard listing also stops quietly at a fixed page cap, with no sign that the list is incomplete. A task that issues many searches, such as a dashboard's widgets, has no overall time limit; each request only has its own timeout. I want failures reported with the status and the server's words, truncated listings marked as such, and each task's requests finished within one shared time budget.

Today `list_all_dashboards` walks Kibana's saved objects in pages of `kDashboardPageSize` and stops after `kMaxIndexPatternPages` pages. It returns [] on any failure. `list_all_index_patterns` returns [] without a Kibana host and probably also swallows errors. `list_all_services` and `get_unique_url_paths_for_service` both document [] on failure. So a caller cannot tell an empty account from a refused key or a server error. When a listing is cut short at the page cap or by a failing later page, the caller gets a shorter list with no notice. Every request goes through `call`, which sets `EXTERNAL_CALL_TIMEOUT` for that request alone. A task that fans out into many searches can therefore run far longer than any single timeout.

Failures should surface, in the same way `get_index_pattern_mapping` already handles them: throw `ToolkitError` with the status and the vendor's words. The searches behind services and URL paths will throw instead of returning []. For the two saved-object walks I distinguish two cases. If the first page fails, nothing was learned, so the walk throws. If a later page fails, or the walk reaches its bound, the items already listed are still worth returning. The walks get an optional `std::string* cut`. When a caller passes it, the caller receives what was listed plus a note on where the walk stopped. When it is null, that note becomes the thrown error, so a caller that did not ask for partial results never gets a silent partial list. The bound becomes an item count, defaulting to the shared `extractors::kMaxExtractedItems`, and replaces the fixed page cap. `kMaxIndexPatternPages` goes away. The Render and Jenkins processors are getting the same shape, which keeps callers uniform.

The dashboard and index-pattern walks differ only in object type, requested fields, page size (`kDashboardPageSize` against `kIndexPatternPageSize`) and how each object becomes an entry. I factor the paging into a private `saved_objects` that takes an `entry` callback returning an optional Json, so malformed objects can be skipped rather than failing the walk. Its implementation also has to check each page's shape, meaning `saved_objects` is an array, so that a non-Kibana answer is treated as a failure rather than as an empty page.

For time, I add an optional `CallDeadline` member. A task sets it through `share_deadline`, and `call` narrows each request to it, so all of a task's requests share one budget. I keep it optional rather than always on, so that direct uses still get the plain per-request timeout. `test_connection` tightens the deadline to `kConnectionTestDeadline` only when none is set or more time than that remains. It must restore the outer deadline on both the success path and the exception path.

Edge cases to handle: the bound is hit exactly at a page boundary, a short final page ends the walk normally without a cut note, and an `entry` that skips everything still leaves paging correct. A deadline that runs out mid-walk must surface as a later-page failure, giving a partial result with `cut` set, not an empty success. Callers that relied on [] meaning failure still need a look. So do the dashboard tasks, which should pass `cut` and share their deadline.

Tests should cover these cases. A failing first page throws with the status and Kibana's text. A failing second page returns the first page's items and fills `cut` when it is given, and throws that text when it is not. Reaching the bound stops the walk with a cut note. Skipped entries are omitted. Failing services and URL-path searches throw. Requests issued after `share_deadline` honour the shared limit, and `test_connection` leaves the outer deadline unchanged afterwards.